The test back end and the real window do not draw the same pixels. The headless platform renders through SDL's software renderer on an offscreen surface, while the window uses whatever accelerated renderer SDL picks, drawing into a texture that is scaled linearly. Pixel checks in tests therefore only vouch for the software path, not for what players see. I want both back ends to produce identical frames, so a test's pixels are the game's pixels. Scripted input also needs a way to keep a button held through a wait for a different button's release, so tests can drive drags.

Today the headless back end owns an Impl with two screen-sized buffers and an SDL_Surface pointed at the back one. SDL_CreateSoftwareRenderer draws onto that surface through a Canvas, which can optionally draw directly to the surface. Presenting flushes the renderer and swaps buffers. A `behind` flag stands in for a real back buffer that keeps the last frame: the copy is made lazily in catch_up, and only when something reads or draws before the next clear. The SDL window takes a different route. It picks a driver, draws to an ARGB target texture with linear scale mode, and checks vsync and refresh rate to decide whether to pace frames itself. These are two pixel pipelines, so a headless screenshot only says something about the software renderer.

The fix is to compose every frame on the CPU in one shared compositor and put both back ends on top of it. I make HeadlessPlatform derive from ComposingPlatform instead of Platform. All the picture, strip, grab, draw, scaled-draw, text and clear overrides go away, because the compositor supplies them. What remains in the headless platform is input, waiting, the presented frame, and a `show()` override for the compositor to call after composing. I also considered keeping the software renderer and only bringing the window's scaling into line with it, but that still leaves two rasterisers that could drift apart. With the compositor, the window's own job shrinks to copying the finished frame to its surface with nearest-pixel scaling.

The headless buffers move into the class as `buf_[2]` with a `back_index_`. The constructor fills them with kBlack and hands both to set_buffers. The presented frame is whichever buffer is not the back one, and a new `presented()` accessor exposes it as 0xFFRRGGBB for tests that want the whole frame. The Impl, the destructor, the surface and renderer lifetime, and `set_direct_drawing` all disappear, since no surface is left to draw on directly. The lazy catch-up logic also leaves this class. I still need to check that the compositor keeps the same guarantees: after a present, the back buffer reads as the last frame until the next clear, and presenting with nothing drawn shows the same frame again instead of a stale buffer. `presented_pixel` and `save_png` should read from the shown buffer and mask the top byte.

The input part is separate but arrives with this work. A click releases its button at the first wait_tick. That breaks a drag, where the handler holds the left button while some inner code waits on another button. I am adding a `wait_for` field to ScriptEvent. An Up event carrying it is held back until a wait for that specific button's release polls. `releasing_` records the button the innermost wait is waiting on, and HeadlessPlatform now overrides `wait_release` so it can set and restore that value around its polling. `hold` pushes an own-frame move and a press, and `let_go` queues the matching held-back release.

Other code has to follow. The SDL window becomes a ComposingPlatform over a single frame buffer, passed as both buffers to set_buffers. It drops the renderer and target texture, converts to the window surface when that surface is not XRGB, and paces itself at 60 frames a second. The platform header's description changes to match. Any tests or callers that used set_direct_drawing or the removed Impl need a look.

Tests should pin down the following. Presented pixels after known draws are exact and are the same bytes `presented()` returns. A present with nothing drawn keeps the previous frame. The back buffer after a present reads as that frame. For input, a held button stays down through a wait_release of a different button and goes up only in a wait for its own release, nested waits included. Plain clicks must keep their existing timing.